The test media generator draws only clean synthetic pictures: a turned counter on a flat tinted background. An encoder squeezes such pictures to almost nothing, so tests that depend on real bitrate cannot be written. That includes rate control, bitrate limits, two-pass, and how large joined or transcoded outputs come out. We want an optional film-grain setting on the media parameters. It should add per-picture luma noise, so every frame costs real bits. The counter must stay readable, and cached files made with different grain settings must not be mixed up.

Today the picture path calls DrawCounterTurned for the frame number into the source frame, then applies a tint per quarter. Nothing varies from frame to frame except the counter digits. The cache Key string lists every MediaParams field that shapes the output, running from Video through Rotation, AttachedPicture, the audio fields, the subtitles and Language. Any new field that changes the bytes has to enter that key. Otherwise a grainy request would be served a clean file made earlier with the same other settings.

I'm adding an int Grain to MediaParams, defaulting to 0 so existing tests are unchanged. When it is positive, I run a pass over plane 0 after drawing the counter and before the tint. That pass adds a uniform offset in the range -Grain to +Grain, clamped to 0..255, and it walks rows by linesize, not width. The generator is a minstd_rand seeded from the frame number plus one. Seeding from the frame keeps a file reproducible across runs, which suits the cache, while still giving every picture different noise. I could use a single generator across the whole stream instead, but a per-frame seed does not depend on how frames are produced. The noise sits under the tint, which touches only chroma, because the comment says luma alone carries the counter.

The main risk is the counter's readability. The parameter comment should state the limit: it still reads up to 40. I also insert Grain into Key after Rotation and reflow those lines. A test should check two things. A grainy file should be larger at the same bitrate settings, or at least not byte-identical, and the counter should still decode at the documented limit.